Matrix functions always take the fast path whenever its conditions hold, so there is no way to force every call through the reference path. That makes it hard to cross-check results or isolate fast-path bugs. Setting VEXAL_REFERENCE_PATHS should make all matrix functions use the reference path.

Today matrix_of takes the fast path only when three things hold: a `needs` exists, fast_takes accepts it, and vx::is_original confirms the module's `np` is the numpy it imported. If the fast result is invalid, which covers subnormal entries, it falls back to the reference lambda. Nothing lets a user or a test force the reference path while all those conditions still hold. Because matrix_of is the one wrapper every matrix function goes through, one extra condition there covers them all. I would add a negated vx::reference_paths_only() check, which probably lives in fast_path.hpp, so I include that header. Putting it inside each function would be repetitive and easy to miss. I also update the comment so the switch is listed next to the other fast-path conditions.

I still need to check how reference_paths_only reads the environment variable, and whether it reads it once or on every call. That decides whether tests can toggle it mid-process. A test should call a matrix function with the switch on and with it off, using inputs that normally take the fast path. It should confirm the fast lambda is skipped when the switch is on, and that both runs give the same results.